Two problems in the main window. First, saving to the station takes some time. If the user edits settings while the blocks are still being written, those edits are then treated as saved, even though the station never got them. Second, the port a user last picked is remembered across sessions, including the virtual station (simulator). After one simulator session, the next start quietly selects the simulator instead of a real port. Only real ports should be remembered. The simulator should have to be asked for explicitly.

Today `saveToStation` runs `saveSettingsToDevice` and, once it returns Done, calls `settingsStored(std::nullopt)`. That copies `m_doc.config()` into `m_stored`. The copy is taken after the write has finished, so anything typed during the write ends up in the baseline, and `updateModified` no longer flags it. To fix this I capture the config at the start of the command and store exactly that snapshot. I add an overload `settingsStored(file, const DeviceConfig&)`. The old one-argument version forwards `m_doc.config()` to it, so loading and file saves, where the document does not change underneath, keep their behaviour. I decide against reading the config back from the device because it would cost another transfer. It also wouldn't answer the real question, which is what the user intended at the moment of the click. A test should start a save, edit a field while the write is still running, and check that the window still reports unsaved changes afterwards.

For the port, `rememberIn` reads `kPortKey` and selects whatever is stored there, and `keepPort` writes whatever is selected. I filter `virtualStationPort()` out in both places. If I only guarded the write, a simulator value already stored by an older run would still be selected at startup. If I only guarded the read, activating the simulator would overwrite the real port the user had stored. Starting the simulator then depends on passing `--port simulator`. Tests should check that a stored simulator value is ignored, and that choosing the simulator leaves the previously stored real port in place.